The painted caption buttons, including the close cross, look blurry on scaled (high-DPI) displays. The artwork is drawn at window-pixel size and then stretched to fit the screen. The buttons should render crisply at any display scale and keep their current on-screen size.

Today CaptionButton builds a QPixmap with exactly the requested size, fills it transparent and paints on it with antialiasing. A QPixmap made that way has a device pixel ratio of 1. On a screen scaled to 2x, Qt upscales those pixels, which softens the gradient and the cross edges. The fix is to allocate the pixmap at size multiplied by the application's devicePixelRatio and tag it with that ratio. The painter then keeps working in window pixels, so none of the drawing coordinates need to change. Scaling every coordinate by hand would also work, but it touches all the drawing code.

Using qApp->devicePixelRatio() gives the highest ratio among the screens. That is fine for sharpness, because downscaling on a lower-DPI screen is harmless. qApp can be null if this is called before a QGuiApplication exists, so I fall back to 1.0. Fractional ratios like 1.5 make the pixmap size round, which is probably acceptable. A test should check that pm.size() is the requested size times the ratio, that devicePixelRatio() equals the ratio, and that the logical size (deviceIndependentSize) still matches the requested size.